When the program is started from a terminal, closing that terminal or pressing Ctrl-C in it kills it outright. Only the end of a desktop session closes the window cleanly. A Save that is under way can then be cut off and leave a half-written file. All three should close the window the way the user would.

Right now main creates a pipe with pipe2 and watches its read end with a QSocketNotifier that calls form6.close(). Only SIGTERM gets the OnTerminate handler, which just writes a byte to the pipe. SIGHUP and SIGINT still have their default action, so the process dies at once and skips the normal close path. That normal path is what lets a Save that is under way finish first. The fix is to install the same handler for SIGHUP and SIGINT in one loop. The handler stays async-signal-safe because it only writes to the pipe. I also update the comment to name all three signals and to say why closing goes through the message loop. If pipe2 fails, no handler is installed, as now.

The start-up test currently sends only terminate(), which is SIGTERM. I want it data-driven, with one row per signal, sending each through ::kill to the process id. Every row should check a normal exit with code 0.